When files are rewritten in place and a directory is named, a symbolic link found inside it gets followed, and its target file is replaced. That target may lie outside the tree, or the walk may reach it again. Only links named directly on the command line should have their target replaced. Links found while walking should be reported as skipped, with a reason.

Today BatchRunner::Process checks whether the output is up to date. Then it hands the item to the work callback or to ProcessFoundFile, and it never asks whether the path is a symlink. In in-place mode, a link met while walking a directory operand gets opened, and whatever it points to is overwritten. That file could be outside the named tree, or it could be a file the walk also visits directly, which would process it twice. I want to separate links the user named on purpose from links the walk happens to find. settings_.sources[item.root].directory tells me whether the item came from a directory operand, so I can skip only those. Links named as operands keep their current behaviour.

The check runs only under mode.inPlace and after the up-to-date test. It tests fs::symlink_status, which does not follow the link, and takes an error_code so a failing stat does not throw. I also guard on sources being non-empty before indexing it. The skip returns Outcome::Skipped with input and output both set to the path, a reason that tells the user to name the link, and a line built by SkippedLine. A test should pin down three things. A link inside a directory operand is skipped in place and its target is left untouched. A link named as an operand still replaces its target. Runs that are not in place are unaffected.